A sign-in that is waiting for the browser ends as soon as any callback with the wrong OAuth state reaches the local listener. That includes a stale tab from an earlier attempt, a forged request, or one with no state at all. Any program or page on the computer can send such a request, so the user's real sign-in is cancelled and they must start again. A refused callback should still get its state-mismatch page, but the sign-in should keep waiting and the browser's real redirect should still complete it. Separately, each service carries seven near-identical status strings that differ only in the service's name.

Today `startSignIn` connects the listener's `stateRejected` signal to a handler that stops the listener, clears busy, and sets the status to "Sign-in rejected: OAuth state mismatch". Each attempt creates a fresh state through `oauthflow::newAttempt`, and a mismatched callback does get refused. The trouble is that the refusal also ends the attempt. A first browser tab landing on the second attempt's port kills that attempt, and so does any request that anything local sends to the callback path. The user is left signed out and has to click through again, even though their real consent may still be on its way.

The fix is to stop treating a refused callback as an outcome. I drop the `stateRejected` connection entirely, so a mismatched or missing state changes nothing in `OAuthSignIn`: the status stays "Complete … in your browser...", busy stays true, the sign-in timer keeps running, and the listener stays open for the real code. I keep the 400 state-mismatch page the listener sends to the browser, because the sender should still learn it was refused. I considered keeping the handler and only updating the status text. That would still let a stray request overwrite what the user sees, so I chose to change nothing at all. I put a comment at the top of the attempt setup explaining why a refused callback is ignored, so nobody adds the handler back. The listener side probably no longer needs to emit `stateRejected`. Its test helper no longer listens for it, but the listener code itself still needs a look.

The time-out stays the backstop. A sign-in that only ever receives forged callbacks now waits until `onSignInTimeout` ends it, which is the same as one whose browser never returns. `authorizationFailed` still ends the attempt, because an error parameter with the right state comes from the provider's real redirect.

While I am in this class, I replace the per-service strings (`notSignedIn`, `loadedValidating`, `completeInBrowser`, `denied`, `timedOut`, `sessionExpired`, `refreshRevoked`) with a single `name` in `Service`. The texts are then built here with `%1`. "Not signed in to %1" is needed in two places, the constructor and `signOut`, so it gets a small helper in the anonymous namespace. In the constructor, `m_statusText` is initialised from `m_status`. That relies on member order, so I need to check that `m_status` is declared before `m_statusText`. The Twitch and YouTube service factories shrink to setting `name`. The resulting texts must stay identical to the old ones, because tests compare them literally, for example "Complete Twitch sign-in in your browser...".

For tests, the Twitch test that expected the first tab to end the second attempt inverts into one where wrong callbacks leave the sign-in waiting. It sends three callbacks in turn: one with the first tab's state, one with a wrong state, and one with no state. Each must get a 400 page containing "State mismatch", leave the status unchanged, and leave `busy()` true, and no authorization_code grant may happen. After that, the real consent on the second URL must still produce `tokenUpdated`, a signed-in state, busy cleared, and exactly one grant.

In the listener's raw-request tests, the "state missing" and "state one character off" rows now expect no event. The existing follow-up check, that a later real callback still lands, then covers them too, and its comment should mention wrong states as well as other paths. The reconnecting-flood test is probably worth reworking along the same lines, so that floods do not end the wait either.